Context help does not cover the new design-map (explore) window. Pressing help on the explore button in the main form, in the explore window itself, on its thinnest-design button or on its tolerance page finds no topic. Each should open the matching section of the design-maps help page.

Help lookup here works in two steps. kControlContexts maps a form and control name pair to a numeric context, for example the TfmOrvik clipboard buttons to 261. kTopics then maps that number to an HTML page with an optional anchor, so 261 goes to report.html#clipboard. The explore window's controls have no entries, so a help request on them probably falls back to nothing useful. I'm using three new contexts in the next free block, 270 through 272. 270 covers both the SBExplore button on TfmOrvik and the TfmExplore form as a whole, and opens design-maps.html. BtnExploreThinnest gets 271 for the #thinnest anchor. TolerancePage gets 272 for #tolerances.

This follows the existing pattern of one number per page section and avoids inventing a separate lookup. Several things still need a look. The design-maps.html page has to exist and contain the thinnest and tolerances anchors. The control names must match the real object names exactly. Whatever resolves a control with no entry to its form's entry should be checked too. A test should resolve each new pair to the expected URL and confirm that no context number has two different topics.